Knowledge about logger models is scattered across the views. This file compares model codes against loose constants such as kModelOTub and kModelTakLcdMu, and it converts Celsius alarm limits to Fahrenheit with its own inline formula. Sibling views repeat the same facts: some test raw numbers like 16, 18 and 33, and some keep duplicate helpers such as IsExternalProbe and IsTakFamily. A model change or a fix to the conversion has to be made in many places and can drift between them. I want each model's identity and the temperature conversion defined once and used the same way by every view, with no change in behaviour.

Here the model checks are equality tests against kModel* constants. FirstMask gives 0xFFFF for TakLcdMu or oTub and 0x3FFF otherwise. SecondMask gives 0xFFFF only for oTub. CollectSamples flags oTub, and MergeRows takes samples3 as the second channel for oTub and samples2 for the others. The alarm-limit lambda turns Celsius limits into Fahrenheit with limit * 9 / 5 + 32 when the values are temperatures and the settings are not Celsius. Other views write the same formula with doubles or truncate it to an int, and the plot code uses bare integers for the same models. That duplication is the real problem: nothing ties 33 to oTub except a reader's memory.

I'm moving each model code onto a per-model traits type in ModelTraits (CoTub::modelCode, CTakLcdMu::modelCode, and so on), with family predicates like IsHumidityFamily next to them. The conversions go into a small Fahrenheit header: FahrenheitOf for doubles and WholeFahrenheitOf for the truncating integer case the table uses. I could have kept the kModel* constants and only replaced the numbers in the plot code. Putting the code on the model type gives one place to look and lets switch cases keep using compile-time constants. In this file the edit is mechanical: add the two includes, swap each kModel* comparison for the traits member, and call FahrenheitOf inside the display lambda.

The risk is small numeric drift. The old expression here is limit * 9 / 5 + 32 on a double, so FahrenheitOf must not round. The integer helper must truncate the way std::trunc did before. A test should fix both conversions at a few values, including negative Celsius values. It should also check that FirstMask, SecondMask and the oTub channel choice give the same results as before for each model code.